Several program window tests run the same nested loop by hand: each nonsense text typed into each listed box, refused by that box's caption, results blank, the box's text restored afterward. Each copy has to be kept in step with the others. One shared check is wanted that every program's test can call with its boxes and result boxes.

Today each window test that checks refusals writes out the same loop. For each box it keeps the text, reads its caption with CaptionOf, and for every entry in kRefusedTexts calls ExpectRefused with the caption plus the refusal's reason and the result boxes, then types the kept text back. Only the box names, the result boxes and possibly the button differ between tests. I'll move that loop into the shared testing code, next to kRefusedTexts and ExpectRefused, taking the Driver, the boxes, the results and a button. In the header the button defaults to "cmdCalculate", so the callers can leave it out. CaptionOf needs a window and a control, so I'll take them from the Driver through window() and C(). I'll also include core/reading.h, probably for CaptionOf.

Restoring the box after every refusal still matters. Without it, the next nonsense text could be judged against an earlier one left in another box. Both callers change to one call each. They still check everything they checked before, and the window test can keep its own follow-up checks, like the caption "f".